The copy benchmark times one job shape only: a few hundred files whose sources sit in the page cache. That hides the cases that matter now that flushing is batched. Thousands of small files are where one flush per file hurts most. Cold sources force the copy to read from disk. A slow player on USB 2.0 makes reading the limit. The "cp" and "without flush" figures also compare against work that is not safe. I want timings for small and large files, cold and warm, plus a throttled source where the machine allows it. Each should be compared with cp and then a sync, with a way to run a single row and a failing exit code when a run fails.

Today the benchmark takes a folder, a file count and a total size, writes random files once, and runs several rounds. Each round times the worker through the real platform layer, the worker through a NoFlush wrapper that turns Flush into a no-op, plain `cp`, and `cp` followed by `sync --data` of each copy. The sources are written and synced up front and never evicted, so every run reads from memory. It prints per-round lines and then medians and three ratios, one of them explicitly "not safe".

The worker now hands a full batch of pending copies to a flusher thread and calls FlushAll, which on local file systems can be one syncfs per volume instead of one fdatasync per file. The gain should show most on many small files, and the current default of 200 files over 400 MB never stresses that. The NoFlush figure has also lost its meaning. It overrides Flush on each target, but the worker no longer calls Flush per target; it calls FlushAll on the file system. Whether a forwarding wrapper routes that call to the real layer still needs a look, and either way the number would not isolate the cost of flushing. So I drop NoFlush and the ForwardingCopyFiles include. Plain `cp` without a sync goes as well, because nothing durable is measured there.

The reference becomes `cp` followed by a bare `sync`. One global sync is a single wait and the quickest way for `cp` to reach the disk, so the comparison is the fairest one against the worker. The job shape stops being a parameter. I use fixed rows of 10,000 files of 40 KiB and 200 files of 2 MiB, each cold and warm, selectable with `--only ROW`. For cold rows I sync and then `posix_fadvise(DONTNEED)` each source before every run, so both the worker and `cp` read uncached data. Each row writes its own sources, and removes them afterwards so the 10,000-file set does not linger. Worker and reference alternate within a round and the copies are cleared in between, so neither pays for the other's dirty pages.

For a USB 2.0 player I need a source that is the bottleneck. With root I build an ext4 image, attach it with `losetup -f --show`, mount it, and copy the 200 × 2 MiB job onto it. I then put this process into a blkio cgroup whose `read_bps_device` for the loop device's major:minor is 30,000,000. The question there is whether the worker keeps up with reading alone, so the reference is `cat` to /dev/null through `sh -c exec`, not cp. Without root, without a free loop device, or without a blkio cgroup to create, the row prints why it was skipped rather than failing. Its rounds are capped at three because each one is slow.

Cleanup order matters. The destructor moves the process back to the root blkio `cgroup.procs` before the rmdir, since a group with members cannot be removed. It then unmounts and detaches the loop device. The path assumes cgroup v1 and probably does nothing useful on a pure v2 host. I should check that it fails cleanly there and does not leave a half-made group behind.

Nothing here is a unit test, but the benchmark should still catch errors. A worker run counts only if the finish message is kCopyFinished and Copies() equals the number of sources. Any failed run makes the row report and the process exit 1 rather than printing a misleading median.